Under XWayland, the region overlay appears on every screen, but the keyboard does nothing. Enter, Escape and the arrow keys never reach it, so a selection cannot be accepted or cancelled from the keyboard. Under XWayland the compositor sends key events only to the window it has focused. Our overlay is placed outside window management and takes the keyboard with a grab, and the compositor never gives it key events. The overlay needs to get the keyboard in a Wayland session and keep working as it does on plain X11.

Right now `windowFor` gives every overlay view the flags frameless, stays-on-top, `Qt::X11BypassWindowManagerHint` and `Qt::Tool`. `open` calls `show()` and then `raise()` on each shown view. Once the first frame is swapped, `onFrameSwapped` calls `requestActivate()` and `setKeyboardGrabEnabled(true)` on the keyboard window. On X11 this works: an unmanaged window covers panels and docks and grabs the keyboard for itself. Under XWayland the compositor decides which window gets key events and sends them only to the window it focuses. A grab made inside XWayland does not change that, and an unmanaged window is never focused, so the overlay gets no keys.

The fix is to let the overlay be told how to put its windows on screen. I'll add a placement choice to the constructor and default it to the current unmanaged behaviour so existing callers stay the same. For Wayland sessions, `AppDelegate` passes a full-screen placement, probably based on `currentDisplaySession()`. With full-screen placement, the window is not given the bypass hint and `open` calls `showFullScreen()` instead of show plus raise. Then the compositor places the window, raises it over panels and gives it focus. The keyboard grab is skipped in that mode because it does nothing there. `requestActivate()` is still called in both modes. I'm also dropping `Qt::Tool` in both modes. A tool window may not get focus or full-screen treatment from a compositor, and the X11 path does not need it because the bypass hint already keeps the window out of the taskbar. I'll reword the comments and the header doc so they describe the keyboard being taken, not grabbed.

Edge cases: with more than one screen, `setScreen` still picks each window's screen, so `showFullScreen` should fill the right output. Windows are reused between requests, so calling `showFullScreen` again has to work on a window that is hidden and shown repeatedly. A test should check that, with full-screen placement, the views come up full-screen without the bypass flag and that `firstFrameShown` is still emitted. It should also check that unmanaged placement keeps the bypass flag. The benchmark should listen for `firstFrameShown` on the overlay that the delegate owns for the whole run.